When a function built by this support layer is called with a keyword that matches no parameter, it raises a plain "got an unexpected keyword argument" TypeError. Recent CPython versions add a "Did you mean '...'?" hint naming the closest parameter. Our functions should behave the same on interpreters that do this, so that messages match native Python functions and typos are easier to spot.

In bind_arguments, a keyword that find_parameter cannot match, on a function with no var_keyword, goes straight to raise_format with qualname_of(function) and the bare message. Nothing looks at the parameter names to offer a nearby match. I'll move that failure into a [[noreturn]] helper in the anonymous namespace. It first checks whether the running interpreter suggests keywords. If so, it asks for a keyword_suggestion against function.fields.param_names, passing shape.positional as the count. If a suggestion comes back, it raises with the "Did you mean '%S'?" suffix. In every other case it falls through to the same plain message as today. Both suggests_keywords and keyword_suggestion probably belong in a new suggestions header and source, which still need writing and adding to the build. The new message uses function.fields.qualname directly, and I need to confirm that gives the same text as qualname_of.

I'll gate on the interpreter instead of always suggesting, so our messages match the host Python exactly on older versions too. What the positional count does inside the suggestion lookup is something I still need to check. Tests should cover a near-miss keyword getting the hint on newer interpreters, a keyword with no close match getting the plain message, and older interpreters never getting a hint.